The ISDOC reader's PDF path talks to qpdf directly: it includes qpdf's headers, handles qpdf object handles and catches qpdf's exceptions in the same file as the byte scan and the XML handling. Any change to how embedded files are found therefore means working in qpdf's API inside the invoice reader. I want the qpdf work kept behind a small boundary, so the reader only sees each embedded file's bytes and whether they are Flate-compressed. What the reader finds in a PDF, and the limits it reads under, must not change.

Today `readWithQpdf` opens the PDF in memory with `QPDF`, with warnings suppressed and recovery on, and walks `getAllObjects()`, stopping after 1,000,000 objects. It treats two things as embedded-file streams: streams whose `/Type` is `/EmbeddedFile`, and the `/F` and `/UF` entries of any dictionary's `/EF`. `readWithQpdfStream` unwraps a one-item `/Filter` array, takes the raw stream data, passes it to `scan.accept` when there is no filter, inflates it through `scan.inflateStream` when the filter is `/FlateDecode`, and rejects any other filter. A `std::exception` anywhere yields `nullopt`. None of this depends on the scan except those last two calls, so the scan and budget logic has become mixed up with qpdf object handling.

I'll move the qpdf part into its own reader with a narrow interface. The interface takes the PDF bytes and calls back for each embedded stream with a data pointer, a size, and a flag for Flate. The callback returns true to stop. I'm choosing a callback over returning a list of streams so that the walk still stops at the first stream the scan accepts, as the early `return text` does now. It also avoids copying every embedded file's raw data up front. The qpdf include leaves this file, and only the new header comes in.

All of the present behaviour has to move into the helper unchanged: the same qpdf settings, the 1,000,000-object cap, the two ways of finding a stream, unwrapping a one-item filter array, skipping streams whose filter is neither absent nor `/FlateDecode` without calling back, and catching exceptions so that a file qpdf cannot read gives nothing. On this side, the callback sets `found` from `scan.accept` on either the raw or the inflated bytes. If inflation fails, `found` stays empty and the walk goes on, which matches the old code moving to the next stream. Because the callback returns `found.has_value()`, a rejected stream doesn't end the search.

I should check the build files so the new source compiles and links against qpdf, and this file no longer needs qpdf's headers. A test should show that PDFs whose embedded ISDOC the scan can't see, probably one with the file in an object stream, are still read. Two more should show that a stream with an unsupported filter is ignored, and that a PDF qpdf rejects yields no invoice without throwing.